When a screen reader falls behind and reaches an announcement late, it reads the words it finds there at that moment. Today every announcement in a window goes through the same accessible object, and each new message replaces its text. A late reader therefore hears the newest message in place of the one it missed. A verdict can come out as a score, or as nothing it ever said. Each message should keep its words after it has been said. A late reader should hear exactly what was announced, or find the message gone, and should never hear a different one.

At present the Announcer is itself a hidden widget. Its accessible interface reports message() as the Name. speak() hides the widget if it is showing, overwrites message_ with the joined pending text, and sends ObjectShow on the same object. An assistive technology that queues the show event and queries the name later reads whatever message_ holds by then. Every earlier event now points at the latest text. The cause is that one accessible object carries many messages in turn.

My plan is to give each message its own small hidden widget, a Notice, whose text is fixed when it is created. The Announcer becomes a plain QObject that holds the window and a list of notices. On each speak() it hides the previous notice, creates a new one, and sends ObjectShow for it. I could simply reuse the one widget and delay the change, but that only narrows the gap, and a slow reader can still miss. Some notices are kept so a lagging reader can still query them. To stop them piling up, I cap the list at a small number and delete the oldest. A reader that reaches a deleted one finds nothing, which is acceptable, whereas wrong words are not. I hold the notices in guarded pointers, so I never touch one that was deleted another way. The accessible factory has to map Notice objects rather than the Announcer, and Announcer::of still has to find the announcer among the window's children, now by dynamic type over child objects.

The test's ScreenReader records each Notification show event together with the object it came from, in a QPointer, and the name as heard. After F2 it reads the names again from every object still alive. Those must equal what was said, and there must be six of them from the first question through F2. Six is below the cap, so nothing should have been dropped yet.